Dragging the scrollbar towards the end of a very long 操作状态 log is painfully slow, because the grid keeps loading the same small batch of rows over and over. Reaching the end of a large log should take only a few dozen reads, while the first screenful still appears immediately.

Today LogTableModel reads every window with a fixed WindowRows of 256. fetchMore asks readLogPage for that many rows after the last id, and it sets m_atEnd when a page comes back short. A user dragging to the bottom of a million-row log therefore triggers thousands of reads. Making WindowRows bigger would slow the first screenful, so I'm growing the window instead. It starts at WindowRows and doubles after each read, capped at LargestWindowRows (65536) so that no single read gets unbounded. The window size moves into a member, m_windowRows, and a static nextWindowRows computes the next size.

In fetchMore I capture the limit before the read, so the end-of-data check compares against the size actually asked for. setFilter must reset m_windowRows, or a new filter would start with a huge read. The error path leaves the window size alone, and since m_atEnd is set on error, no further reads follow anyway. A test should check the doubling, the cap, and the reset after setFilter.